Cutting a fragment can destroy a source recording. If the output path names one of the recordings being cut, whether spelled the same, through "./", a link, or a different case on a case-insensitive disk, the finished cut replaces the original. Such an output should be refused before anything is written, leaving the recording untouched.

Today CutFragment writes into options.output plus ".part" and renames that over options.output at the end. It never compares the output with the paths in trip.recordings. So asking for the output to be the source overwrites the very file being read. Comparing strings would miss "./src.mov", links and case-folded names. I'd rather ask the file system: stat both paths and compare st_dev and st_ino. When the output does not exist yet, stat fails and the check passes, which is correct, because a new name cannot replace anything. The check has to run before the .part file is opened. That way a refusal leaves no .part file behind and result.written stays false.

The CLI refuses OUT or its .dat too when they match a recording's telemetry or GPS log. CutFragment only knows the recordings, so checking them here protects other callers as well. A test should cut with src and dir + "/./src.mov" as output. It should check that the result is not written, the message is non-empty, the source bytes are unchanged, and no .part file remains.